The answer-box tests store "Bilinmiyor" through SQL as a word no box knows. This is the "unknown" case in the word-ticks-its-box test and one of the economic values in the bulk-pages test. Now that the data file checks text length on every write, including plain SQL and imports, that word is probably too long for those fields and would be refused. The tests need unknown words that fit their fields, so they still show that an unrecognised stored word ticks no box.

Today wordTicksItsBox writes each value with a plain UPDATE on Veriler, and its comment says a stored word may be longer than the entry window allows. bulkPagesShowOnlyTheirStudentsTicks cycles GB_EKONOMIK_DURUM through a list that includes "Bilinmiyor". The control tests now drop a trigger named Veriler_metin_boyu_degistir to plant a class name that is too long. That suggests writes to Veriler are checked against field sizes whichever way they arrive. So the premise of the old comment no longer holds, and a long word would probably be rejected before the answer boxes ever see it.

I could drop the trigger in these tests too, but that tests a file state that only legacy data can reach. The point here is not length. The point is that a word matching no box label ticks nothing. So I'll use short words instead: "Yok" for the unknown row and "Kötü" in the economic list. I still need to confirm that neither is a label on the boxes for those fields, or the expected ticks would change. The "with a blank" row stays as it is. It stores a real word plus a trailing space, and that probably still fits. The comment should say that SQL is simply how any stored word can arrive, whether from free SQL or an import. The tests should still pin down that an unknown stored word ticks no box, and that each bulk page shows only its own student's ticks.